At start-up, projects are read in the background. Until that read ends, the welcome screen shows "No recent projects." and the sidebar shows "No projects yet", even when the user has projects on disk. This is misleading for the first moments after launch. While the read is in progress, both places should say that the projects are being read, in French and in English. Once the read ends, they should list the projects, or say there are none.

Today the welcome screen sets the text of its empty line once, in buildActionCard, to the fixed "none" message. refreshRecent then only shows or hides that line depending on whether the store's list is empty. It reacts to projectsChanged and mediaChanged but not to the end of the background load. While the store is still reading, projects() is empty, so the line claims there are none. Nothing may refresh the screen when the load finishes, unless one of those signals happens to fire.

I'll build the label with empty text. refreshRecent will then choose the text each time it runs: the existing "none" string once m_store.isLoaded() is true, and the shared readingProjectsText() from app/StatusText.h until then. Using one shared string keeps the sidebar and the welcome screen in agreement. I'll also connect ProjectStore::loaded to refreshRecent, so the rows and the line update when the scan ends. To set the text, the member has to be a TextLabel rather than a plain QWidget, so the header changes as well. A noRecentText() accessor lets tests read the line. The sidebar gets the same treatment for its empty line.

The test should create a store that loads in the background, check that both screens show the reading text in fr and en, and wait until the store is loaded. Then it should check that the empty lines are hidden and every project is listed. Finally, an empty store, once loaded, should show the two "none" messages.